The document class exposes its mail count and page groups as public members, and tests poke at them directly. Encapsulate the document's state so only deliberate accessors reach it. Test helpers that set the mail count, such as the largest-mail-number check, must keep working.

Today the test helper ExpectLargestMailNumberShown writes CFennocDoc::m_nMailCount directly. It sets it to 999999, calls frame.ShowMailNavigation(), checks the mail number edit and its panel for layout faults, saves the "mailnumber-largest" screenshot, and then restores the count to 1. That only compiles while the field is public on the document. I am moving the document's data behind narrower interfaces. Page queries such as GetGroupCount now go through Pages(), and mutable state sits in a separate state object. So this helper can no longer assign m_nMailCount on the document itself.

I could add a public setter for the mail count. But production code has no need to set it freely, and a setter would weaken the encapsulation I am after. A test-only accessor, StateForTests(), that returns the state object makes it obvious at each call site that the mutation exists only for tests. I will update both assignments, the 999999 and the reset to 1, the same way. The test should still pin down that the largest count shows its number and count whole with no layout faults, and that the frame is left with one mail.